When a question is too long for its box in the question header, the label draws the cut-off tops of a further line along the bottom edge, which looks broken. The header should show only whole lines of the question and leave the rest of the box blank.

Right now paintEvent hands the full layout_.question rectangle to DrawLabel. The text is wrapped into that rectangle and clipped at its bottom. If the box's height is not a whole multiple of the font's line spacing, the leftover strip shows the upper pixels of the next wrapped line. My fix is to shrink the rectangle before drawing. I take the line spacing from QFontMetricsF for painter.font(), count how many whole lines fit, and cut the height to the ceiling of that count times the spacing. I keep at least one line so a very short box still shows text, and I never make the rectangle taller than the layout gave. I prefer this to changing the layout's geometry, because the box and its frame should stay where they are and only the text area needs trimming. I also prefer it to eliding text, which DrawLabel probably doesn't offer.

The test has to pin down both sides. The second line must still show text, so I narrow that check to rows 20 to 34, which is within the lines that remain. A thin band at y 36 to 38 across the question area must show nothing, because that is where the tops of a third line would appear. The number box and the Open picture are unaffected.